The launcher keeps what it knows about each game in many separate arrays indexed by game number: programs, whether each was given at start, install kinds, statuses, release checks, install records, update flags, picked, family and linked folders, removals, and so on. Adding or resetting a game's facts means touching every array, and it is easy for them to fall out of step. I want each game's facts held together in one place per game, reached by the game's index. Behaviour must not change, and the tests should read and set each fact through that per-game grouping.

Today Launcher spreads per-game state across parallel containers: programs, programs_given, install_kinds, statuses, game_checks, records, records_found, update_started, update_when_closed, picked_folders, family_folders, linked_programs, linked_versions and removals, all indexed by the same game number. The queries in this test file, such as item_available, game_files_folder and selected_sets_up, read from several of these at once. Because each array is declared and sized on its own, nothing ties a game's program to its status or its install kind, and any new per-game fact means yet another array to keep in step.

I am collecting these into a single indexed collection of per-game entries on the launcher, so that what used to be programs[i] becomes games[i].program, statuses[i] becomes games[i].status, game_checks[i] becomes games[i].check, and the plurals drop to singular fields like program_given, install_kind, record, record_found, picked_folder, family_folder, linked_program, linked_version and removal. The query that reads the installed version works on this per-game data alone, so it moves onto the collection and is called as launcher.games.installed_version(i). I would rather do this than wrap the old arrays in accessors, since accessors would hide the layout but still leave the arrays free to drift apart in size.

Not everything moves. status_answered and running stay where they are for now, and kv1_program_known stays a plain launcher field; the tests here still set status_answered[4] beside games[4].status, and the install tests still reach running[osr].process. I keep the scope to the fields that clearly describe one game's install and files, and leave the rest for a later look rather than guess at their coupling.

Bounds matter. The tests call item_available(-1) and item_available(10) and expect false, and game_files_folder(-1) must give an empty string, so the range checks in those functions have to survive the rewrite instead of indexing the new collection blindly. take_given_programs must still fill index 0 and index 5 from the options, leave index 1 empty with install_none and leave index 6 empty, so the collection has to reach at least index 6. All readers in the launcher, screens and install code need the same renaming, and the other test files that poke these fields, for finding games, the game page and installing, have to follow.

The tests should keep pinning the same behaviour with the new spelling: a given program marks program_given and install_beside; item_available takes a program alone for game 0, but for game 4 a program is not enough until an answered status has its setup set; game_files_folder returns the status folder only once the status is answered and has no note; and selected_sets_up is true only for an answered status that says it sets up. These guard that the regrouping changed where state lives, not what the launcher does with it.